When lyric timing is cut short, by the song ending or by other lyrics arriving, the status-line message is too long for a window of the usual width. The message should be shorter so it fits on the status line. It should still say why timing stopped, how many of the lines were stamped, and that nothing was kept.

Today timingCutText builds one of two prefixes, "Timing ended with the song: " or "Timing ended as other lyrics came: ". It then adds "N of M line(s) was/were stamped; nothing was saved." This needs two pluralisation choices, one on the stamped count and one on the line count, and the whole thing overflows a status line of normal width. I'll shorten the other-lyrics prefix to "Timing ended by new lyrics: " and cut the tail to "N of M lines, not kept." I keep only the plural on stampableCount ("line" when there is exactly one, otherwise "lines"). Dropping the verb also removes the awkward "1 of 3 lines was" agreement. The song-ended prefix stays as it is. I'll call stampedCount inline now that it is used once, and add a comment saying why the text is terse.

The window test that checks the status text needs its expected suffix changed to ": 1 of 3 lines, not kept." Its expected other-lyrics prefix also changes. The test should keep checking both cut reasons, so the exact full strings are pinned down. Other callers or tests that match the old wording probably need a look too.